The font dialog's size list misbehaves when the starting font is unusually small: every size from the font's own size up to the normal range gets listed, not just the font's own size. Also, a font that opens without a positive size gets a forced size of 10 on OK even when the user never touches the size.

In the TFontChooser constructor the loop runs from min(LowestSize, size) to max(HighestSize, size), but it only skips points above HighestSize. When size is below LowestSize, every value between size and LowestSize gets listed instead of only size. The skip condition needs to cover both ends: keep a point if it lies within LowestSize to HighestSize, or if it equals size. Large sizes already work that way.

The second problem is in Choice(). It compares the chosen points with initial_.Size, but the list is built around the effective size, which falls back to 10 when initial.Size is not positive. If the 10 the list was built around is still selected, 10 never equals a size of zero or less, so SetSize(10) runs and replaces the font's own height. That goes against the comment that the size is set only when another is chosen. I'll keep the effective size in a member, initialSize_, declared in the header with a default of 10, and compare against that.

Tests should check two things. A small initial size should add exactly one extra entry below the normal range. A font with no positive size should come back from Choice() with its size unchanged when the user changes nothing.